When an inline own script in objects.txt fails to assemble, or its commands are checked later, the errors should point at the right place in objects.txt. Today we remap line numbers by hand and keep a separate per-command line list, which is fragile and inconsistent with how .tkl files report places.

Right now `Reader::ownScriptText` assembles the gathered script text as if it started at line 1. On failure it shifts each error by `number + f.line - 1` to land on the objects.txt line. On success it copies `blocks[0].commandLines` into the `ObjectText` so later checks can find each command's line. That list comes from `splitBlocks`, which guesses command lines by scanning words. The assembler is gaining a text origin (file and first line) and a per-command source map attached to the script. So I'll pass `{std::string(file), number}` as the origin, with default limits `{}`. Then I take `f.line` as already being the file line.

I'll also drop the `commandLines` copy, since the script now carries its own places. That means the `commandLines` fields on `ObjectText`, `Block` and `Written` go. `splitBlocks` only records headers now, and the chain check reads places through `tekkel::sourceAt`. One thing to confirm is that the assembler applies the origin's first line consistently, so I don't double-offset. A test should check that an inline script error deep in objects.txt reports the exact file line and column. It should also check that an unknown `Chain` target in an inline script points at the operand's line and column.